Target resolution does more work per request than it needs to. For every `[target]` key it parses the key into a full owned pattern and lower-cases its host, even for keys that cannot match. The bare-host lookup also walks the map in order instead of doing a direct lookup. On large target tables each resolution pays for copies and allocations it mostly discards. The wanted outcome is resolution that returns the same key as today but copies a key only when it matches and does a direct lookup for bare hosts.

Today `RuleSearch::offer` rejects namespace-prefixed and bare-host keys. For the rest it calls `TargetPattern::rule`, which parses the key into an owned pattern, copies the key and lower-cases the host into a fresh string, and only then asks `matches`. The best match is kept as a whole `std::optional<TargetPattern>`. In `resolve_target_in`, the bare-host tier iterates the sorted map and breaks at the first key past `host`. That is linear in the worst case, even though the map offers `find`.

I plan to test keys through views first. The split parts are exposed as a public struct so `offer` can reject on method and port before touching the host. It lower-cases the host into a member buffer that is reused across keys and then runs the glob match. The winner is kept as a small rank that holds the '*' count, the literal count, whether a method is present, and a view of the key. Comparing ranks has to reproduce `TargetPattern::precedence` exactly: fewer wildcards first, then more literal scalar values, then a method beats none, then byte order of the key. The catch is that `best()` now returns a view, so the offered keys must outlive the search. `resolve_target_in` already satisfies this because it offers keys straight from `targets`. For the bare-host check I build a `key_type` from `host` and call `find`, so any map with that interface works. On a hit I move the owned key out instead of copying it again.

Tests should pin down that the chosen key matches the old precedence on each tie-break. They should also cover a mixed-case host in a rule, keys that fail to split, bare-host keys reached through both the lookup and the rule search, and namespaced keys being skipped.